The USB layer carries dead weight. Each close function only resets a smart pointer that already cleans up by itself, and the bulk pipe lookup reports max packet sizes that nobody reads. I want this surface trimmed so the API says only what callers actually need.

Right now usb_device_close just calls reset() on a usb_device_ptr. usb_bulk_channel_close and dfu_close do the same on their own owning pointers. Since these are unique_ptr-style owners, destruction already frees the handle, so the close calls add nothing except a second way to end a lifetime. usb_device_find_pipes also writes in_max_packet and out_max_packet into usb_bulk_channel. From what I can see nothing reads those fields, because the channel uses its fixed PACKET_SIZE for packet_size. I'll drop the close functions and the two max-packet outputs rather than keep them as unused options. The pipe-finding logic and its 1/0/-1 result stay unchanged.

Every caller has to be updated. The tests call usb_device_close, usbhid_device_close and cmd_channel_close explicitly, and the Channel fixture has a destructor that calls cmd_channel_close. Those calls and the destructor go, and scope exit handles cleanup. The existing pipe tests should still pass, which pins down that pipe ids are still found and transfers still work.